Captions can't yet be made readable on busy photos. There is no outline, shadow or backing box, and no way to choose the language the caption is shaped for. Typing a line break into --text from a shell is awkward, because only a real line feed starts a new line. Add --text-outline, --text-shadow, --text-box and --lang. Make \n, \t and \\ in --text mean a line feed, a tab and a backslash. Reject bad values by naming the option. Hostile captions (very long, huge, far off the photo, thousands of marks or line breaks) must stay fast and small. Drawing should also not slow down across runs.

The CLI tests already have a pattern for hostile input. HostileFilesStayCheap runs the binary through RunCliMeasured and requires each case to exit in under a second and under 512 MB of peak RSS. Captions get none of that scrutiny today. A 1.5 KB caption at 400 pt, thousands of distinct CJK ideographs, or ten thousand combining marks on one base letter are exactly the inputs that could load every glyph or allocate a scratch bitmap for text that never lands on the photo. Once outline, shadow and box are added, the scratch bitmap in DrawLaidOutCaption grows by a pad on every side, which makes this worse. So the first test I add is a caption twin of the file test, with the same limits.

I build the inputs in the test rather than pasting giant literals. A small Utf8Run helper encodes a run of code points, each repeated a given number of times. The cases are the Latin paragraph at 400 pt placed normally, far up-left and far left. After those come 300 Christmas trees, 12,000 mixed emoji, and 10,000 CJK characters at the default level and at --text-level 0. Then come 100,000 plain characters, 10,000 marks on one base, and 10,000 line breaks. Last is the big paragraph with all three effects at once, since the pad is where a regression would hide.

For the escapes I test the parser directly as well as end to end. UnescapeCaption is declared in the CLI options header, so the test includes that header and checks a table of cases. That covers \n, \t and \\, an escaped backslash followed by a plain n, other backslashes left as typed, a trailing lone backslash, and the empty string. Then I render "Line one\nLine two" typed with the escape, the same with a real line feed, and "Line one" alone, each exported to BMP. The escaped and real files must be byte-identical, and must differ from the single line. Comparing pixels through the binary proves the escape reaches the renderer, not just the parser.

For the effect options I list accepted forms: plain and percent widths, colours, shadows with and without blur and colour, a bare --text-box and one with values, and --lang tags like sr and zh-Hant. I also list refused forms. Each refused value must exit 2 with the option's name, stripped of any "=value", somewhere in stderr. The effect-too-large path is separate. DrawLaidOutCaption normally retries at a coarser level when a render throws, but an oversized effect would need just as much at every level, so it must fail outright. I pin that with a 1000-pixel outline around a 200-pt caption on the 3120x4208 photo. It should exit 1 and name --text-outline. The help text must mention all three options and \n.

The last test covers remembering the caption's face between runs so later runs skip fontconfig. It points XDG_CACHE_HOME at a temporary folder so the child inherits it, and restores or unsets it afterwards. It expects exactly one memo file under photostamp, containing a "\n---\n" separator. A second run must give the same bytes as the first. Then I rewrite every entry after the separator so its file-size field, the second-to-last tab-separated field, reads 1, and I append a malformed line. A third run must still match. That shows stale or broken entries are passed over and the lookup is redone. Reading the memo lines needs std::istringstream, so the file gains the sstream include.

These tests fix behaviour that the parser, renderer and settings struct must provide. The TTextEffects field in TStampSettings, the padding and corner shift in DrawLaidOutCaption, and the help text all need to line up with what the tests expect.